When a user types a non-positive value into the simple interval box or the cursor step box, the setting is rightly left unchanged. The box, though, keeps showing the rejected text, such as "0" or "-3", so the screen no longer matches the value in use. When a value is rejected for being at or below zero, the box should show the value that was kept.

Right now a simple interval of "0" or "-3" leaves the interval at 1.0 and the index step at 5.0. The text is left as typed, and the tests pin that down by expecting "0" and "-3" back. The cursor step behaves the same way: "0" keeps the step at 0.2 but shows "0". Input that does not parse ("", "abc", "inf") also keeps its raw text, and I mean to leave that alone. The problem case is a number that parses but is not above zero. The handler probably returns early on the positivity check before it writes the text back. I want that branch to rewrite the box from the current value, using the same formatting as the accepted path: "   1.000" for the interval and " 20" for a step of 0.2.

The edge cases that matter are "-0" and tiny magnitudes. "-0" compares equal to zero, so it has to be rejected. "-1e-15" is negative and must be rejected too. "1e-15" is strictly positive, so it is accepted. It keeps its text "1e-15" and raises the index step to 1.0, because the step is clamped to at least one. For the cursor step I'll add "-5" next to "0", and both should show " 20" with the step still 0.2. The "250" → "100" clamp stays as it is. The tests should pin exactly these rejected and accepted displays.